Undo in the editor is close to useless. It remembers only one earlier state, and pressing undo twice acts as redo. It covers only the score, so deleting, cutting, pasting or editing a cast member, or importing pictures, cannot be undone at all. It also keeps that state on the system clipboard, where other programs can overwrite it. I want a proper undo and redo history that covers score and cast changes alike. Each step should be named after the action that made it, and the history should be cleared when the project closes.

Today `SaveUndoSnapshot` sets the modified flag, opens the clipboard, and has `putSnapshot` store `scoreSnapshot()` under `kFormatFrameUndo`. `RestoreUndoSnapshot` reads that data back and checks the lengths with `splitSnapshot`, because any program can write under that format. It then stores the current state as the next snapshot, so a second undo is a redo, and calls `applySnapshot`. There is one level only. The state lives in shared storage I don't control. Only frames and groups are captured, so the member operations (delete, cut, paste, the image and text property dialogs, picture import) just call `SetModifiedFlag` and can't be reversed. Some callers are also wrong: `stageCopy` takes a snapshot even though copying changes nothing, and `stagePaste` takes one and then `PasteCells` takes another.

I'll replace this with a scoped edit that each user action opens at its start. The edit carries a name for the menu and the update hints to send when the step is undone or redone. Member changes record the slots they are about to touch before touching them. `PasteMember` records `SelectedMember`, and picture import records the selected slot plus every empty slot, because the frames spill into those. I prefer this to widening the clipboard snapshot to cover the cast. That would still be a single level, would still sit in shared storage, and would mean serialising every member for every cell nudge. Keeping only the affected slots keeps each step small. The clipboard snapshot functions go away. `scoreSnapshot`, `applySnapshot` and `restoreScoreState` stay, for the cancelled wizard case.

Nesting is the main edge case. `stageCut` opens its own edit and then calls `stageDelete`, which opens one too, and `pasteIntoSelectedSlot` wraps `PasteMember` the same way. Inner edits have to fold into the outer one so that the user sees a single step. Repeated nudges carry a gesture id so that one drag or key hold becomes one step. `PasteCells` and `PasteMember` can return early when the clipboard doesn't open or holds nothing. An edit that changed nothing should probably leave no step, and that still needs a look in the edit's closing logic. `DeleteContents` must reset any open edit and clear the history, because those steps belong to the old project. The modified flag should now follow the history rather than scattered `SetModifiedFlag` calls.

Tests should check the following. Pasting cells and then undoing restores the score, and redo brings the paste back. Cut yields exactly one history step. Pasting or deleting a member and undoing restores the previous slot contents. Picture import undo empties the slots it filled. Nudges within one gesture collapse into one step. A new document has no undo available. Undo never reads or writes the system clipboard.